Typing a whole date into a date box gives the wrong result whenever the box already shows a date. The box applies each digit to one part at a time and checks it against what is on screen. So "30/07/2025" typed over a June date, or "14/07/25", or "14072025", does not come out as the date typed. The same problem affects the forms that split one date into day, month and year drop-down lists, where a separator does nothing useful. Whatever the user types in any common way should become that date, regardless of what the box showed before. This matters because dates are entered by typing all day.

Right now `typedIntoDate` does little. When a digit is typed it records the box in `m_typedDate` and the section index in `m_partBeforeDigit`. When "/", "-" or "." is typed, it replaces the key with the separator from the box's display format, found by `formatSeparator`, and sends that through `m_sendingSeparator`. The exception is when the toolkit has already moved to the next part by itself, in which case the separator is swallowed. Each digit still goes to QDateTimeEdit's own section editing. That editing checks every part against the date currently shown. A day of 30 typed over February, or a month that is too short for the day already showing, gets clamped or rejected before the year arrives. A two-digit year or digits with no separators fall through to whatever the toolkit does with them.

The root cause is that the toolkit decides section by section while the user means the whole string. I want to keep every key from the first digit and let a single function judge them together. `DateTyped`, from the new TypedDate header, takes the date held before, the part typing started in and the keys so far. It returns the date they make and the part the next digit goes to. I won't keep patching the toolkit's separator handling, because that is the behaviour that fails. While typing, the box shows the date formed so far, if the range allows it (`canHold` checks validity and the minimum and maximum dates). It also selects the next part.

The run needs clear end points. Focus out, a mouse press, a double click or a wheel turn over the box or its line edit all settle the run. So does any key that is not a digit, a separator or Backspace, which settles first and then lets the key through. Settling puts in the typed date, or the date held before if the keys make no date. Backspace removes the last key. If it removes the last remaining key, the old date and the starting part come back, and after that Backspace behaves as the box's own again. A separator typed before any digit just moves to the next part. I only do this for boxes showing day, month and year in that order (`takesTypedDates`) and only when the box is not read-only. Every other box keeps the toolkit's behaviour. If the whole text is selected, typing starts in the day, not in the current section.

Forms with three combo boxes get `joinDateLists`, which stores on each list a property pointing to the next one. A separator typed in the day or month list moves focus to the next list. `m_reachedBySeparator` makes a doubled separator move nowhere, and typing a digit clears it. A separator in the year list does nothing. The payee forms need to call `joinDateLists`, which I still have to wire up there.

Arrows need care. Up after "14/07/2025" should settle first and then step the year, giving 14/07/2026. Down after "30/" over 15/06/2019 should step the month of 30/06/2019 down to May. The run holds its box in a QPointer, so that a destroyed box ends it.

The tests should cover `DateTyped` in every way of typing: all three separators, no separator, doubled separators, two-digit years and a trailing separator, typed over held dates including month-ends and 29 February. The widget tests should cover Backspace, including over a separator and over every key, and arrows after typing. They should also cover whole dates typed into joined lists on the payee forms and the value that Save stores.